The filing log should hold one row for every filing attempt. Two cases are not covered yet. A POST whose body is too large for the server, whether actually sent or only announced in Content-Length, gets a 413 answer, but it should also land in the filing log as a bad request with the reason "Content Too Large", the client address and the announced size. Separately, if writing the filing log fails (a full disk, say), the filer's answer must stay as it was, and the text log must say the filing log failed and why. Staff rely on both logs to see what was tried.

The upload server answers filings and writes one line per request to its text log. The tests already pin down that line: six space-separated fields, escaped so a forged value cannot break it into two lines. Filing attempts now also go to a filing log through the store. Two paths need checking in these server tests: the request the server refuses before it ever parses the report, and the case where the store cannot write the log row.

For oversize bodies, the server discards anything over 1 MiB instead of reading it, so the filing service never sees a document. The attempt still has to be on record. I expect the fake store to gain an `attempts` list that records what reaches `recordAttempt`. The expected row has outcome "bad_request", reason "Content Too Large", client "127.0.0.1", and a body size equal to the size the request declared, not the number of bytes read. The size has to come from the request head, because the server never holds the body. I test this in two data rows. The first sends a real 10 MiB document through QtNetwork and expects status 413. The second is a raw socket that announces 99999999999 bytes in Content-Length and sends nothing more; it must still get "HTTP/1.1 413 Content Too Large" back before the socket closes. The second row only works if the server answers from the head alone, and it also checks that a 64-bit length is carried through without truncation. Each row should give exactly one attempt and exactly one text log line containing " 413 ".

For a failing filing log, I make the fake store fail when `logFailing` is set, with the message "filing log: disk full". The filer has already been told the outcome, so the answer stays 200 "Transmission Successful!". The report is still stored exactly once. Failing the whole filing, or sending a 500, would wrongly punish the credit union for a logging problem on our side.

The failure cannot be lost, though, so it goes to the text log as a second line. That line uses the same six-field shape as the first. It keeps the client and charter, and its fourth field reads "filing-log-failed:" followed by the escaped message, with the fifth field "-". Reusing the same escaping keeps the "one line per event" rule the existing tests already enforce. The first line stays the usual " 12345 accepted 200 " record.

The other work lies outside this file. The fake store needs `logFailing` and `attempts`. The server has to build a `FilingAttempt` itself on the 413 path and write the extra text line when recording fails. The filing service and SQL store tests cover the row contents and the storage side.

The tests should fix these points: the exact outcome and reason strings, the body size taken from Content-Length, the client address, the single attempt and single log line for each oversize request, the answer left unchanged when logging fails, and the exact field layout of the failure line.